The data file writers emit floats with six decimals. For very large values, from about 1e24, that text runs past the 31 characters the readers accept as a number. A file we wrote then cannot be read back. Written numbers should always round-trip through our own readers.

Today every six-decimal writer of a number cell calls FormatFixed6 directly. IsNumberText rejects anything longer than 31 characters. From about 1e24 a float in fixed notation with six decimals is too long, so our own table and log files can hold cells the reader refuses. The fix is a single formatting step that tries six decimals first, then five, down to zero, and stops at the first text that fits. The decimals it drops lie below a float's precision anyway, so nothing real is lost. I'd rather not switch to general or exponent notation, because that form is probably not something IsNumberText accepts.

The 31 becomes a shared constant so reader and writer cannot drift apart. From about 1e30 even zero decimals don't fit, and the text simply stays too long. I document that rather than hide it. All FormatFixed6 call sites in the table and log writers move to the new step.

A test should pin down the decimal count per magnitude, including negative values, for both '.' and ',' separators. It should also check that the text is accepted by IsNumberText and parses back to the same float.